Loading a project file blocks for ever when the path names a FIFO, and a device such as /dev/zero is read as if it were a project. Such paths should be refused quickly, like any other bad file, and the current design should stay untouched.

The project loader's test, ABadFileLeavesTheDesignUntouched, already covers a set of bad paths: damaged files, a missing file and a folder. Each one must fail to load and leave the design as it was. A FIFO is not in that set. Opening one waits for a writer that never comes, so probably nothing in the project loader checks for a regular file before it opens the path. /dev/zero is worse for a reader that keeps going, because it supplies data without end. The model-file reader and the texture registry already reject anything that is not a regular file and handle it like a file that cannot be opened.

For the test, I'll make a FIFO in the temporary folder and add both it and /dev/zero to the list of bad paths. If the FIFO is loaded directly and the fix is missing, the whole test run hangs. So I'll first run load(fifo) inside finishes_in_time, which forks a child that is killed by an alarm, and assert that it returned. After that the normal loop checks that the design is unchanged. make_fifo and finishes_in_time go into the shared test support code.